Indicators that publish extra outputs, such as secondary series next to their main value, lose their fast block path whenever any of those extras are read. The adapter then falls back to stepping the indicator once per bar, even if the indicator could compute the whole block with its extras in one tight loop. Close-input and candle-input indicators should be able to fill a block's values and extras together, producing the same results as the per-step loop but without its overhead.

Right now the adapter's block dispatch only uses an indicator's push_block in the branches guarded by !kExtras, as the pairs case shows with its explicit !kExtras check. Once a member has extras that some consumer reads, kExtras holds, every block fast path is skipped, and control goes to the generic per-step loop that reads b.candles.close and pushes bar by bar. The reason is that the existing push_block signatures write only out[j] and have nowhere to put extras. I want an optional overload that also takes an extras buffer and n_extras. It writes the first n_extras extras of step j at extras[j * n_extras + k], and puts NaN in all of them where push returns none. That is exactly the layout the adapter's own loop produces, so consumers cannot tell the two paths apart.

I'm adding detection concepts for Close and Candle inputs only and dispatching on kExtras && BlockWithExtras<Ind>. Close uses b.candles.close with b.close_ok, and Candle uses b.candles with b.candle_ok. Pairs and other inputs keep the per-step path for now. I'm not changing the existing no-extras overloads, because indicators with both overloads still want the cheaper one when nobody reads the extras. Tests should compare the block path against the per-step path for an indicator with extras, and cover NaN-filled extras on steps with no output, rows masked off by the ok flags, and the row stride n_extras being smaller than the indicator's full extras count.